Screen colours in the settings are stored as bare integers, with 0 and 15 standing for black and bright white. The console and colour dialog juggle these by hand, multiplying by 16 and casting. Colours should be typed values throughout, so mistakes surface at compile time and the code reads by name.

Right now Settings keeps backgroundColor as int 0 and foregroundColor as int 15, and only comments say what those mean. Console code builds attribute bytes with expressions like backgroundOf(console) * 16 + foreground, and for the rule it uses 112 + background, relying on 112 meaning black on grey. The dialog's character-to-colour helper returns optional<int>. Meanwhile a Colour enum already exists for setColor. So there are two representations of the same thing, plus hand-written arithmetic. I'll make the settings fields Color, defaulting to Color::Black and Color::BrightWhite, and pull in common/color.h. That header probably needs to provide an attribute(background, foreground) helper so callers stop doing the nibble maths.

Other things have to move too. backgroundOf and normalAttribute switch to Color. colorForCharacter returns optional<Color>. The banner variant becomes an enum as well. The tests should compare the settings against Color values. In the table-driven cases they should cast to int, and they should confirm the attribute bytes are unchanged, e.g. 0x74 for the rule and background*16+foreground at the sampled cell.